The simulator-backed tests for the USB dongle layer pin low-level wire details: the byte layout of a simple request, the header sent ahead of serial data, and the reply being fetched in chunks of seven. That makes them brittle against harmless changes to framing, and they largely repeat what the end-to-end update and DMX command tests exercise anyway. The suite should shed these byte-exact checks but keep the rule that matters to callers: outside the application state, serial output sends nothing and reports no error.

Today the dongle test class has three tests that reach below the behaviour callers depend on. requestEncoding feeds dataA and dataB into usbSimpleRequest and compares bytes two to five of the captured frame with fixed hex strings. serialChannel installs a serial handler, enters updater mode, sends a 300-byte payload, and checks the 0x20 header bytes, the forwarded bytes in the trace, and the answer read back byte by byte until -2. replyIsReadInChunksOfSeven counts 0x1E requests, checks their offsets of 0 and 7, and compares twelve bytes of dmxInBuffer with a literal frame.

Every one of these asserts how the dongle is spoken to, not what the caller gets. A change to chunking or header layout that leaves results intact would still break them, and the expected hex has to be worked out by hand again each time. The upload tests already push a whole firmware package through the serial channel to the bootloader, and the runDmxCommand tests drive real replies through dmxInBuffer; so a regression in framing would very probably surface there as a failed update or a wrong command result. I still want to look over those tests to be sure the serial round trip and multi-chunk replies are actually reached, rather than take it on trust.

One part of serialChannel is a genuine contract rather than an encoding detail: with usbDongleType set to 4, serialDataOut returns 0 and nothing goes out, which rig.mark() confirms by staying unchanged. I keep that as its own small test, serialChannelNeedsTheApplication, and it no longer needs the serial handler, the updater mode or the 300-byte payload; sending three bytes is enough. The comment moves to the test head, stating that the channel belongs to the application alone and that being in another state is not an error.

I considered keeping requestEncoding as a data-driven guard, since it is cheap. But it pins exactly the little-endian packing that an internal change could legitimately alter, and the higher-level tests break anyway if the packing goes wrong in a way that matters. The same logic applies to the chunk test: seven is an implementation choice, not something a caller can see.

The same tidying belongs in the neighbouring suites. In the radio settings refusals, the row with a terminal escape in the label overlaps the C1 control row, which tests the same "control characters" refusal; and the adaptive row on a legacy radio gives the same message as the label row there. In the upload tests, updateTakesEffect repeats most of interruptedUpdateIsRecoverable, so I fold its distinct checks into the second update of that test: passing the package as a fully encoded file URL, as the file dialog does, and comparing the reboot count with the count before the first upload plus two. That count needs care: the radio reboots once by command before the first upload and once from the bootloader after the second, and while it sits in the bootloader it hears no command, so I take the baseline before the first firmwareUpdate call, not before the retry.

What remains to pin down in this file is just the quiet-refusal rule: no request recorded and a 0 return when the dongle is not in the application state. The rest of the class, including the timeout and oversized-length tests, stays as it is.